Several profile screens each carry their own copy of small rules, and the copies drift apart. Address lines are assembled differently on different screens. Searching profiles for typed text treats "%" and "_" as wildcards instead of as the characters the user typed. A blank or non-numeric indicator sequence is handled inconsistently. The indicator maintenance messages are retyped in each place they appear. A recurring-contact request longer than a year can still insert rows, because nothing stops it at insert time. I want one shared, testable version of each rule, and an oversized recurring request refused whole.

The profile header currently declares the profile, contact-history and indicator functions, but little of the small logic the screens depend on. MaxRecurringContacts exists only as a stated ceiling ("The most rows one recurring request may make"). InsertRecurringContacts is documented only as inserting one row per date in a transaction and returning how many. Its contract says nothing about the ceiling, so enforcement probably rests with whichever caller remembers to check. I want the limit to hold at the insert itself. When there are more than MaxRecurringContacts dates, nothing is inserted and the function answers -1, which lets the screen say why. The constant's comment should give the reason for 366, a year of daily contacts, and say that callers compare RecurringDates' result against it before inserting. Exactly 366 dates stays allowed and 367 is refused. Refusing the whole request fits better than truncating, because a cut-off series would quietly drop later appointments.

For profile text searches, I am adding a helper that builds a "[Profile].[column] contains text" condition for a given column and appends its bound parameter to the caller's QVariantList. The point is that "%" and "_" in the typed text match themselves. The escaping syntax can differ between database engines, so the helper takes an Engine, and the header needs core/DataAccess.h for that type. Returning the SQL fragment and appending the parameter keeps it composable with whatever WHERE clause the caller is already building, and avoids baking values into the string. I still need to check each engine's escape character in the implementation. The escape character should also be escaped when it appears in the typed text.

The address helper returns "City, State  Postal" with two spaces before the postal code and leaves blank parts out. The edge cases that matter are a blank city, which means no leading comma, a blank state, and all parts blank, which should give an empty string rather than stray punctuation. It takes a ProfileAddress so every screen formats from the same struct.

For indicators, IndicatorSequence turns the typed sequence into an int. Blank or non-numeric input gives DefaultIndicatorSequence, which is 1000. I am exposing the default as a constant so tests and the screen can refer to it instead of repeating the literal. Whether surrounding whitespace counts as blank is a choice the implementation has to make and the tests should fix.

The indicator maintenance messages become shared constants. They cover a blank add, a duplicate, a blank replacement, a missing replace or update target, the GuestID replace and delete refusals, the delete confirmation and the not-authorized notice. The in-use text depends on a count, so it becomes a function taking that count. The texts keep their exact wording, including the "\r\n" breaks and the double spaces after "ID.", so the dialogs look the same. DeleteIndicatorType's existing behaviour, refusing while profiles carry the type or while it is the mandatory GuestID, is unaffected; only the wording the screens show gets a single source.

The matching source file needs the implementations. The screens need to switch to these helpers and to handle the -1 answer from the recurring insert. Tests should pin down several things. A 367-date insert must add no rows and answer -1, while 366 succeeds. The like helper must match a literal "%" or "_" on each engine and append exactly one parameter. The address formatting must be right for each combination of blank parts. The sequence must parse "", "abc" and a number correctly, and the message texts must match exactly.